Drawing a large fiber set as illuminated lines or as tubes rebuilds its tangents and tube rings on the first draw. These are then kept as a CPU-side copy inside the set and sent again from client memory on every frame. For big tractography sets this doubles memory and spends bandwidth on data that has not changed. The wanted outcome is that line and tube geometry lives on the GPU between frames and is sent again only when the set's points change. The set should hold no drawing copy. Moved fibers must still draw exactly as freshly loaded ones.

Today, the first draw in lines mode fills `tangentArray` to the size of `vertexArray`, and the first draw in tubes mode fills `tubeVertices` with 8 entries per point. Both stay in the set until the points change. The existing test, DrawingGeometryFollowsMovedPoints, relies on exactly that. It asserts that these arrays are populated after the first render. After a move it checks that the picture equals a set that held the moved fiber from the start. The geometry is cached on the CPU and pushed to GL every frame.

I want to keep this data in GL buffer objects, one record per set found by its address and keyed on the set's points stamp. Lines then get position, tangent and colour buffers. Tubes get a ring buffer and a shared strip index order. A new points stamp rewrites the positions and tangents, or the rings. The per-fiber colour entries are rewritten where a fiber's class colour or alpha changed, and for every fiber when the points, fiber count or colouring changed. Each colouring (by class, by position) keeps its own buffer, because one frame can use both. Another option would be to keep the CPU arrays and only add upload tracking. That leaves the memory cost in place, so I stop populating those arrays on the buffered path. The line draw falls back to client memory when buffers are unsupported, the renderer is not initialised, or allocation fails. The tube path probably needs the same fallback.

The test therefore changes in meaning. Both arrays must stay empty after a fresh render in either mode, and illumination must be initialised in both. To observe the work itself, I compare a new traffic counter before and after the render. Lines mode must show exactly one line upload and no tube upload. Tubes mode must show the reverse. The image comparison after moving the fiber still pins down that geometry follows the points. A separate buffers test should also check buffered drawing against the client-memory drawing on crossing fibers.